The Win32 and GTK window classes each carry their own copy of the same platform-neutral logic. That covers handling a page's command message (parsing it, refusing pages that are not the shell's, answering only once, routing to the app), the close-request and destroyed event flow, emitting window events and forwarding drag-drop to the page, and page event delivery to listeners. The two COM objects in the Windows backend also each hand-write IUnknown. These copies are drifting apart: the DropTarget counts references non-atomically while the FileStream uses an atomic counter. I want each behaviour defined once, so a fix lands on every platform.

Today Win32WebviewWindow::on_page_message builds its own shared "answered" flag and a respond lambda. It parses the text with parse_command_message, refuses with command_refusal_text when the sender is not the local page, fills a CommandRequest with label_ for both window and webview, and calls app_.route_command. The GTK on_message signal handler does the same with its own Pending struct carrying an answered bool. WM_CLOSE and GTK's on_delete both post a CloseRequested through app_.deliver and destroy the native window unless the event is prevented. WM_DESTROY and the GTK destroy handler both deliver Destroyed and call window_destroyed. Win32's emit and send_page_event walk listeners_ and build delivery scripts. None of this depends on the toolkit except the final step of destroying the window or running a script.

I'm moving that shared logic into the WebviewWindow base. The Win32 constructor now passes the label to WebviewWindow(app, label), and the class keeps app_ only for things like data_folder. The backend keeps what is truly native. on_page_message still decides local_page from the message source and shows_local_page, and then hands the text, that flag and the reply to page_message. WM_CLOSE calls close_requested, and the base calls back into a virtual destroy, which here is DestroyWindow(hwnd_). WM_DESTROY does its own cleanup of drop registrations, the view and the user data, then calls native_destroyed. Script delivery becomes a small run_page_script override that does nothing when there is no view. The listeners are reached through a listeners() accessor and the label through label(). The emit override goes away, presumably because the base now emits events and forwards DragDrop to the page itself. I need to confirm that the base does that before deleting it, or drops would stop reaching the page.

The alternative I considered is a free helper function that both backends call. It would still leave each backend wiring its own once-only reply and its own close-then-destroy sequence. A base class with two small hooks, destroy and run_page_script, leaves nothing to duplicate. The same thinking applies to COM. DropTarget becomes a ComObject<IDropTarget> and only answers implements(IID_IDropTarget), and FileStream lists ISequentialStream and IStream. The template owns QueryInterface, reference counting and IUnknown, so both objects get one counting behaviour.

The edge cases must not change. The page-origin check still happens before the text is parsed, so another page's message only gets its command name refused. A reply must go out at most once even if a handler responds twice. A null reply must be tolerated, as the old respond lambda's `if (reply)` did. After a close, if a listener destroyed the window first, destroy must not run again. The base still needs a destroyed() check, and the Win32 destroy should not be called with a null hwnd_. Removing the refs_ field changes DropTarget's starting count unless ComObject also starts at 1. Callers that create with new and hand the pointer to RegisterDragDrop rely on that, so I need to check the template.

Other files follow along. The includes for command_message, page_channel and access drop out here, and win32/com.hpp comes in. The GTK window gets the same treatment. Win32App becomes an AppCore and loses its own Application::Impl, guard and end_process, which probably move to shared code. Builder::build uses application_of, so init is presumably called inside it now.

Tests should pin down these cases on the shared path. A malformed message yields the parse error, and a non-local page yields the refusal naming the command. A double respond sends one reply. A prevented close keeps the window, and an unprevented one destroys it exactly once. Destroyed is delivered after native teardown. DragDrop still reaches page listeners, and navigation clears listeners. COM QueryInterface should accept IUnknown plus the listed interfaces and reject others.